At start the lister calls screen::openScreen and ignores the result. If the screen cannot open, it goes on drawing into nothing instead of stopping. Process-wide setup also has to happen before anything else. When the screen fails, the lister should end at once with a failure status, having already reported why on standard error.

Right now runMain calls screen::openScreen(800, 600, 32, 1, 0, 0) and goes straight to setTextSize, setColors and clearScreen, whatever openScreen returns. A nonzero return means the screen never came up. Everything after that call runs against a screen that isn't there, and the process doesn't end with a status that says it failed. Since openScreen already writes the reason to standard error, I only need to check for a nonzero result and end through platform::endProcess. I'll give the status a name, noScreenStatus = 1, next to the other constants. Ending through the platform layer keeps the exit in one place, which is better than calling std::exit here.

Before opening the screen, runMain should call platform::prepareProcess. It records the start folder, and it makes a write past the file-size limit, or into a pipe nobody reads, come back as an error instead of ending the process. It has to be the very first call so that nothing has started yet. On Windows it does nothing. A test should check that a failing openScreen ends the process with status 1 and that the later screen calls never run.